A match cannot be recorded or played back today. Matches should be recordable as replays that can be played again and checked turn by turn, so that a game can be reproduced and a divergence from the recorded result is caught. A person's turn should also keep the match in an autosave.

The header exposes only startUp, runFrame, handOverTurn, shutDown and runProgram. runMatchFrame lives in the implementation, and I am moving it, but not its helpers, out of the anonymous namespace. The simulator needs them from outside: it has to start a recording once a match is set up, so I am declaring beginMatchRecord(game, path) with the path as a parameter. The frame loop gets a recordFrame step that appends each frame's commands to the recorder. When a frame's last new command is an EndTurn, it hashes the position with matchHash, and it records the winner on Victory. Exposing runMatchFrame and showMatchStill lets a paused replay be drawn without moving the match on. I also want autosaveForAPerson, which writes a notice when the autosave cannot be written.

A fed replay looks like a Human player, so pacing and banner dismissal have to check game.feed too. Otherwise a replay would either wait for keys or skip the pacing. A caller sees a failed recording through an empty recorder.path, and the simulator reports that as "cannot write". Tests should check that recording then replaying matches every turn hash, and that changing one command sets differs at that day.